A quick drag with the pencil or eraser leaves a row of separate squares with gaps between them. Pointer events arrive far apart, and only the cell under each event gets painted. A stroke should be one continuous line, however fast the pointer moves.

At present brushDab turns the pointer position into a cell and stamps a square of side 2·brushRadius+1 around that cell in penColor_. It knows nothing about the previous event, so the cells between two far-apart events stay unpainted. The fix is to remember the cell of the stroke's last dab in the tool state, as an optional pair that is empty before the first dab. I split the square stamping into its own dabAt, and before each new dab I trace a line of dabs from the remembered cell to the new one. I use the existing raster::traceLine and do not write a new stepping loop. Its clip box is the image widened by the brush radius on every side, so segments that run far off the image cost nothing and dabs near the edge still reach inside.

The remembered cell has to be cleared when a pixel-draw press starts and again in strokeEnd. Otherwise a new stroke would join up with the end of the last one. The first dab of a stroke then stamps only the square around its own cell. Tests should check that two events far apart within one stroke paint every cell between them. They should also check that a fresh press does not connect to the previous stroke, and that a segment leaving the image still paints the cells inside the edge.